The sources do not follow one consistent layout. Some long calls run past the column limit, short functions and one-line ifs are written in different ways from file to file, and wrapped lines are indented unevenly. I want the whole tree brought to a single format, so that later changes show only real edits and a formatting check can stay clean.

In this test helper, `instantane` walks a directory and records the contents of each file, or a "<dossier>" marker for directories and unreadable entries. The `QDirIterator` construction sits on one line that is longer than the other lines around it. The ternary's continuation lines are also indented one column off from where the formatter aligns them. Nothing about the behaviour is wrong. The code just differs from how the formatter now lays things out.

I will wrap the iterator's arguments and shift the ternary by one column, and I will leave every token as it is. I am rerunning the formatter rather than editing by hand, because the same rules also reflow the store, connection, demo and encoding sources. Those rules expand one-line function bodies, join short ifs and rewrap long calls. That should probably cover the remaining files too. No test needs to change. The existing tests must still pass, and running the formatter again should produce no further changes.